The layout table declares the copy, paste and keyboard-layout button places as bare two-element arrays repeated inline. The intent that each is a pair of boxes side by side is not expressed anywhere. Make the pairing explicit and self-documenting without changing any positions.

Today ButtonPlaces holds play, home, edit, undo, load and save as single ScreenPlace members. Copy, paste and layout are written as ScreenPlace[2] inline arrays. The comment above says these three take two boxes under one caption, but it never says how the two boxes sit relative to each other. The repeated [2] spelling also hides that all three are the same kind of thing. I'll add a ButtonPair alias for ScreenPlace[2] and declare copy, paste and layout with it. I'll also reword the comment to say the boxes are side by side.

A wrapper struct with named left and right members would read better. But it would change how kButtons is initialised and how callers index copy[0] and copy[1], so those users would need checking. A plain array alias keeps the type and memory layout identical. The designated initialisers and existing indexing should compile unchanged, and there is nothing new to test beyond confirming the build and that the button coordinates are unchanged.